When the runner stops a match because a colony faulted (with --disqualify-on-fault), the tournament side cannot see this. It does not know which colony was disqualified, when, or for what. It also treats standings issued before the last frame as a failed match. Parsed results should carry each colony's disqualification and fault count, and should accept such final standings as the match's outcome.

Today SlotResult holds a colony's count, energy, extinction frame and population samples. ParseRunnerOutput calls a match failed when a colony did not load or when there are no final standings. The runner now prints standings with "final": true when the match process ended in a disqualified colony's call. For a disqualified colony it also adds "disqualified" (the frame) and "fault" (the text). Those standings can come before the expected last frame, so a check based only on the frame count would wrongly mark the match failed.

I'll add to SlotResult a fault count for the faults the output names this slot in, plus disqualifiedAt and the fault text. The fault count probably comes from the same slot-naming helper that reads "(team N)". The parser has to treat a standings record marked final as the last one, even before the expected frame. Runs without the flag print exactly what they printed before, since the new fields appear only on disqualified colonies, so those runs should parse unchanged. Tests should cover three things. First, an early final record gives a successful match with disqualifiedAt and fault set on the right slot. Second, faults are counted per slot. Third, a non-final early record still fails.